When a lot of output reaches the main window's log, trimming it to stay under the text limit is slow. It removes the oldest text in many small steps, and a very long first line can be cut partway through. Once the log is past its limit, it should drop only as many of its oldest whole lines as the incoming text needs, in one go, and keep the newest lines intact.

Right now CRichEditBox::TrimForRoom loops while LogMustTrim says the text plus the incoming piece is over the limit. On each pass it measures the first line with EM_LINELENGTH, caps that at LOG_TRIM_LINE_CHARS through LogTrimChars, then selects and replaces that range. Under a burst of appends this means many separate edits per piece. The cap also means a long first line loses only part of itself, so the log can start mid-line.

I'll work out the amount in one step instead: the excess is the text plus the incoming piece minus the room below the limit, where the room is the limit less LOG_TRIM_MARGIN. The excess is capped at the text length, so a piece bigger than the room just empties the log. I'll then read the head of the log up to the excess plus LOG_TRIM_LINE_CHARS with EM_GETTEXTRANGE and extend the cut to the "\r" that ends the last character that must leave. If the head holds no "\r", the cut takes the whole head. The cut is never shorter than the excess. Both calculations are pure, so I can unit-test them directly, including the zero cases and a cut that lands on the line end itself. A window test should post enough lines to overflow, then check several things: the log stays at or under 0x20000 and loses little more than it must, the banner is gone, the newest line survives whole, and the log begins at a line start.